Named data streams (alternate data streams such as Zone.Identifier) now show up as scan items beside their file. Recovering one of them still returns the file's unnamed $DATA contents. Locating file data must be able to find the named stream's contents, so those items recover correctly.

Today locate_file_data reads the record at recordSector and always looks up the unnamed $DATA with find_unnamed_attribute. If the attribute is non-resident and a map is given, it gathers the parts named by the base record's attribute list. A scan item for "a.txt:big" carries its stream name and the same record sector as a.txt, so it has no way to ask for that stream. I will add an optional stream argument that defaults to empty, so existing callers keep their behaviour. When it is set, I use find_named_attribute(kData, stream) instead.

For a named stream I skip the extension-record path even when a map is given. The attribute-list walk is written for the unnamed $DATA, and teaching it stream names is more work than it is worth now. So the named stream's start must lie in the record, as the header comment says. A record with no stream of that name returns nullopt. Tests should check a resident and a non-resident named stream, where the non-resident size comes from the attribute. They should also check that a missing name yields nullopt. Callers that recover items still need a look, so they pass the item's stream through.